Fitting barrier parameters to measured excitation functions needs the capture set-up built from caller-supplied VB, RB, W and a reduced mass, with no energy grid of its own. Today the set-up only comes packaged with the model's Emin–Emax scan and the nucleon numbers. The fit must give exactly the same numbers as the model does for the same values.

Right now make_scan does everything in one place. It stores VB, RB and W, sets Emin and the grid count n from Emin, Emax and kStep, and works out the reduced mass from A1 and A2 before scaling it by kAmu. From that mass and the barrier parameters it derives two_mu, prefactor, scaled_width and centrifugal. A fit has no Emin or Emax, and it may want to pass the reduced mass directly, so make_scan can't be reused as it stands.

Rather than copy the arithmetic, I'll pull the barrier-and-mass part out into setup_for(VB, RB, W, mu), where mu is given in atomic mass units. make_scan will then call it with (A1*A2)/(A1+A2) and add Emin and n afterwards. The order of operations stays the same (m + m, RB*RB*W), so the values come out bit-identical. Because the set-up is value-initialised, a setup_for result has n = 0 and Emin = 0, which means model_energies gives back an empty grid. I'll declare setup_for in the header. A test should check that setup_for agrees field by field with make_scan for the same reduced mass, and that its n is 0.